The X11 test in which the built-in file browser saves and loads a preset by mouse and keys does not do its job. It blanks PATH, HOME and the desktop session variables before the editor session opens, so launching the X server probably depends on the emptied PATH. The empty PATH directory also sits in HOME as a visible folder, so the browser lists it and moves "presets" off the row the test clicks. Entering the folder by two quick clicks also looks fragile. The test should reliably run, enter "presets" and export there.

Today BareDesktop makes a temporary home holding an "empty-bin" directory, a "presets" directory and a file "a-notes.txt". It points PATH at empty-bin, sets HOME to the temporary home and unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, so no desktop dialog can be found and the built-in browser must open. The test constructs it before EditorSession and KV_OPEN_EDITOR_OR_SKIP, so the editor session, and probably the X server it starts, is set up under the stripped PATH. If the server binary is looked up on PATH, it is not found and the macro likely skips the test, which hides every later step.

The first fix is ordering. BareDesktop only has to be in force when the menu opens the file dialog, not when the session starts, so I construct it right after KV_OPEN_EDITOR_OR_SKIP and say in a comment that the X server is found on the PATH. Its destructor still restores the saved variables. Because it is now declared after the session, it is destroyed before the session, which seems fine.

The second problem only shows once the test runs. The browser lists the home directory, and the test expects ".." at row 0 and "presets" at row 1, at kFirstRowY + kRowHeight. A visible "empty-bin" folder would probably sort ahead of "presets" and take that row. I could change the row arithmetic, but that ties the test to sort order. Renaming the directory to ".bin" is simpler, and the comment notes that the browser does not list hidden entries. That is an assumption about the browser that I should check.

Third, the test currently enters the folder with two separate click actions. Whether those count as a double-click depends on timing and on how the browser detects one. Clicking the row to select it and pressing Return to open it is deterministic, so I use that and update the comment: a click and Return go into "presets", then "mine" is typed and OK is clicked. The test should confirm that the browser opens with no desktop dialog available, that the preset lands in "presets", and that loading it restores the volume that was set to 0.2.